Turning the mouse wheel towards the user in the DXF view does not behave properly. It should move the view to where the pointer is without acting as though a left-button drag began. A rubber-band area corner must not start from a wheel turn. The centring path in FormMouseDown also needs fixing: it should actually place the screen cursor at the view origin through the data form.

Today FormMouseWheelDown records the pointer position as MouseDown and converts it to a DXF cursor. It snaps to the nearest element and then calls HandleDxfDrag with ui::ssLeft, as if the left button were held. That probably lets the drag code's press handling set things such as AreaCorner1, even though no button is down. The wheel holds nothing, so I pass 0 as the shift state instead. The window's wheel handler also has to call FormMouseWheelDown when the delta is negative, after FormMouseWheel. A test should pin down the outcome of that call: no timer is armed and ZoomDirection is 0, MouseDown and the cursor take the pointer's place, and AreaCorner1.x stays 0.

In FormMouseDown's centring branch, the cursor currently moves through View->moveCursorTo using truncating casts of ScreenOriginX and ScreenOriginY. I route it instead through FormaDaten.ifCreated() and SetCursorToFormPoint relative to this form. The coordinates are rounded with std::nearbyint rather than truncated, so fractional origins land on the nearest pixel. If the data form has not been created, nothing moves, which mirrors the old null check on View.